The image decoder has two gaps in refusing bad files. A TGA shorter than its 18-byte header is passed as plausible, whatever size it claims. The test case is 17 bytes claiming 4096 x 4096 with no room for a single pixel, and it is let through to be decoded as zeros. It should be refused, with a reason naming the claimed size and the byte count, from both decoding and size reading.

A JPEG that repeats its scans can also demand a full pass over the picture for each repeat while costing only a few bytes each. Such files should be refused once they exceed a sensible scan count, before the first scan past that count is decoded.

In checkStbData, the TGA branch returns true as soon as size is under 18, so a too-short file skips the rest of the plausibility check. stb_image fills the missing header bytes with zeros, so none of the size the file claims can come from it. I'll return false there with the same "image size WxH cannot come from N bytes" wording the other size refusals use. tryDecode and tryReadSize both rely on this check, so both will report it. The test is the 17-byte run-length TGA claiming 4096x4096. It should expect that exact reason from both functions, empty pixels, and a width of 0 from tryReadSize.

For JPEG, the existing header check compares the declared block count against the file's bits. That bounds a single pass, but not the number of passes. Each scan in a progressive file touches the whole picture, so repeated scans multiply the work without adding bytes. libjpeg exposes input_scan_number, and a progress monitor is called as input is consumed. I'll install a jpeg_progress_mgr whose callback checks input_scan_number against a new MAX_JPEG_SCANS limit in the header. When the count is past the limit, it writes "more than N scans" into the error manager's message and longjmps to the existing setjmp, reusing the normal failure path. The progress struct must be set up after jpeg_create_decompress, because that call probably resets cinfo's fields.

The limit needs headroom over libjpeg's own progression, which takes ten scans for a colour picture, so 32 leaves room. Tests should build a real progressive JPEG and show it still decodes at 64x48. They should then repeat its last scan enough times to pass the limit and expect a refusal with that reason.